When the device turns while a custom modal dialog is showing, the dialog is not placed again for the new overlay size. It ends up off-centre, or is not raised above the middle the way it was on first show. After the interface turns, the dialog should sit centred horizontally and just above the vertical middle, with the same size and crisp, integral edges.

Today LZCustomModalViewController lays the modal out once, when it is shown, sizing it and centring it a little above the middle by kCentreRaise. Nothing redoes that when the overlay's bounds change on rotation, so the dialog keeps its old centre. I'll override the rotation hooks. willAnimateRotationToInterfaceOrientation finds the modal as the last subview of view(), cast to LZCustomModalView. It bails out if the view isn't loaded, there are no subviews, or the cast fails. Inside a ui::ViewAnimation of the given duration it then runs sizeToFit, sets the raised centre from the new bounds, and snaps the frame with cg::integral so a half-point centre doesn't blur the dialog. didRotateFromInterfaceOrientation calls the same code with duration 0. That matters because this controller probably reports shouldAutorotate as false, so the path through didRotate has to work on its own.

I'm putting this in the rotation hooks and not in a layout pass so the repositioning animates together with the turn. A test should set the overlay to 480 by 320 and forward didRotate. It should then check that the size is unchanged, the centre x is 240, and the centre y is near 160 minus kCentreRaise. It should also check that the frame is integral.